The pinger fires tracking pings with a general request call that fetches and hands back the whole response body. That body is ignored, because only the HTTP status decides whether a ping arrived. Pings should go out without buffering bodies no one reads, and the success test should stay the same.

Today pingURLStringCompletionBlock calls net::sendAsynchronousRequest, and its completion gets a response, a foundation::Bytes body and an optional error. The body parameter is unnamed and never touched. Success means no error, an HTTP response, and a status from 200 to 299, and the result then hops onto lockQueue_. The CSI reporter's reporting path has the same pattern. So I want one shared ping-sending helper in ads/services/ping_request.h whose completion carries only the response and the error. Both callers move to it, and the reason for using it lives in one place. I would rather not add a per-caller flag to sendAsynchronousRequest, because a ping is its own kind of request. How the helper avoids keeping the body still needs a look.

The request, the main-queue delivery, the weak self capture, the insert into pingedURLs_ and the success expression all stay as they are. Tests should check that a 2xx HTTP answer counts as success. They should check that a status outside that range, a non-HTTP response, a null response or an error counts as failure. They should also check that the completion block still runs via the lock queue.